The read path picks its sector source (remote, null, offline block-cache replay or local image) from scratch on every read, and its "this local file exists" shortcut is tied only to a path string, not to the decision built on it. When the settings change, for example a path switched away and back or remote mode toggled, a leftover existence answer can be reused for settings it was never checked against. A read should go to the source the current settings name. A decision should be made again as soon as those settings change, or once the file-system answer behind it is too old, without adding per-sector file-system queries.

Today `Pick` rebuilds the answer on every call. Remote mode wins. An empty path gives null. A path the image source `HoldsOpen` gives the image. Otherwise `LocalFileExists` decides, and `IsCacheIndexPath` then chooses between offline and image. `LocalFileExists` keeps `probedPath_` and a `trustedReads_` countdown. Because that countdown belongs only to the last path probed, it can outlive a change in the settings. If I go from path A to a missing B and back to A, A's remaining trust is spent without asking again, even though the configuration moved in between. The existence answer and the choice made from it live apart, and that is the root of it.

I want to keep the whole choice in one place, in `last_`: remote flag, path, picked source and the trust it rests on. `Pick` compares the current `RemoteMode` and `LocalImagePath` with the stored ones and calls `Choose` when either differs, or when `StillHolds` says the choice has expired. Narrowing the old countdown to also key on remote mode would be the smaller fix, but it would still leave a separate cache beside a recomputed answer. Tying them together makes "made again when settings change" hold by construction.

`StillHolds` needs care at the edges. A remote or empty-path choice rests on no file-system answer, so it holds until the settings move. A null choice for a missing file never holds, so that file is still looked for on every read. A held-open image holds without spending trust. Anything else spends one trusted read and is chosen again once trust runs out. `Choose` sets `kExistenceTrustedReads - 1` so that the query itself counts as a read, matching today's cadence. `ForgetLocalFile` now zeroes `last_.trustedReads`, and the header comments need rewording.

Tests should pin down a few things. A local image file that is not held open is queried again on the 65th read. Switching path or toggling remote mode re-chooses at once, and A→B→A asks about A again. A missing file is queried on every read. A held-open image is never queried. `ForgetLocalFile` forces a fresh query for a file that is not held open.